Setting the volume on a channel that plays a prepared or loaded sample only changes the live channel. The sample's stored volume is left as it was, so later use of that sample goes back to the old volume. The new volume should stick to the sample too.

Right now qxCmdSetChannelVolume takes the channel lock and reads the channel's kind. If the kind is QX_CH_PREPARED or QX_CH_SAMPLE, it stores the new volume into c.volume, and that is all. The sample object the channel refers to through c.objectId keeps its own volume field untouched. Anything that later reads the sample's volume probably still sees the stale value, for example when the sample is started again or another channel is prepared from it. So the volume change looks lost.

My fix keeps the channel store and also looks up the sample with qxFindSample(c.objectId, &sample). When the lookup returns 0, I write the volume into sample->volume. For that I need to include the sample header. If the lookup fails, say because the object has already been freed, I skip the sample update quietly, since the command has no error path here. I do the update inside the existing qxLockChannels section, but I still need to check whether the sample table needs its own lock. A test should set the volume on a sample channel, then replay or re-prepare that sample and check that it uses the new volume. It should also check that other channel kinds are still left alone.